The background aggregate queries pass the SQL text and the bound values to the database unchanged, so text holding an unpaired surrogate (half of a character pair) can reach SQLite as invalid Unicode. That text should be cleaned before it goes in, as the rest of the data layer already does.

In BackgroundAggregate's worker, the connection prepares `sql` as it is. It then binds each positional value from `st.binds`, and each named value from `st.named` whose name appears in the query. None of this text is checked. Elsewhere the same cleaning is being applied: `sqlQuote`, `Schema::toStored` and `SearchBuilder::typed` now run text through `validUnicode`. A user-typed criterion or expression carrying a lone surrogate could still get in through this path. SQLite would then see malformed text, and the aggregate could fail or compare wrongly.

I'll include the shared header and wrap the prepared statement in `validUnicode`. Each bound value goes through `validValue`, probably the QVariant counterpart that only touches strings and leaves numbers and dates alone. The name match against `sql` stays on the raw string. That should be fine, since cleaning most likely only touches invalid surrogates and not the ASCII parameter names, though it is worth a look. A test should run an aggregate whose expression and bind values contain a lone high or low surrogate, and check that it runs and gives the same result as for the cleaned text.